Several C++ sources, including the sender window tests, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the brace they belong to, and wrapped calls and string literals are split in ways the formatter would not choose. The result is noisy diffs and, probably, a failing format check for anyone who touches these files. I want these files brought into line with the formatter's output, with no change at all to behaviour, test expectations or message text.

In this test file, several statements have drifted from what the formatter produces. The `privateBus().send` call in `inhibitorListed` is broken after the opening parenthesis. Long adjacent string literals passed to `write("script", ...)` are aligned under the second argument on the same line as the first. Two `EXPECT_EQ` calls on `text(views().virtualDisplayDetailLabel)` and `text(views().statusLabel)` run too wide for one line. In the `std::initializer_list<QWidget*>` loop, the continuation line sits one column right of the first element after the opening brace. Some `ASSERT_TRUE(eventually(...))` calls are wrapped inside `eventually(` when wrapping inside `ASSERT_TRUE(` is what fits.

None of this affects how the code runs. The same drift shows up in the app delegate (`launchSender`, `senderOutputReady`, `setRunning`, `runUtility`), in the regex pattern list in `removedByPatterns`, and in the sender line-rule tests. I will fix all of them together so the tree formats cleanly in one step rather than piece by piece.

I will run the formatter and accept its output instead of fixing each line by hand or relaxing the style settings. Loosening the configuration would hide the problem and leave the other files inconsistent. The result is mostly mechanical. The script strings move onto their own line after `"script",`. Wrapped `EXPECT_EQ` calls put the expected literal on a continuation line. The initializer-list continuations line up exactly under the first element. The lambda in `senderOutputReady` moves onto one line after the milliseconds argument. In the sender integer and line-rule tests, the `cases[]` tables with a trailing comma come out one entry per line, and some nested entries are split at their inner braces. That is the formatter's choice, and I will keep it rather than force the old dense packing back.

The main thing to watch is that no token changes meaning. Adjacent string literals are joined at compile time, so moving a break between them is harmless. But I need to confirm that no literal itself is split or re-escaped. This matters most for the raw hex in the pen test, the `\u2028` and `\u0085` separators, and the Arabic-Indic digit case, where the exact bytes are what is under test. The regex pattern strings in `removedByPatterns` need the same check. Lambda captures, including `completion = std::move(completion)` in `runUtility`, only move between lines, so their order and semantics stay as they are.

Nothing else in the code has to change. No identifiers, signatures or messages differ, and the user-visible strings such as "Tablet disconnected. The sender is still ready." and "Could not list displays. Check the sender log." stay character for character the same. If the project has a format-check step, it should pass across these files afterwards. It is worth confirming that no other file was left out of the run.

No new test is called for, since behaviour does not change. What needs pinning down is that the existing tests still pass exactly as before: the sender window flow, the pen-line reassembly, the hung listing, the paired-tablet ticket, and the integer and line-rule tables. Running the formatter a second time should then produce no further changes.